Importing an XCTrack export that has a point with an empty or blank name writes a blank name line. In the resulting list that record then reads wrong: the point has no usable name. The GPX import already gives nameless points made-up names (WPT001, WPT002, …). The XCTrack import should number nameless points the same way, so both imports give lists that read the same.

Right now the GPX importer has a private member, GpxPoints::NameNamelessPoint. When the trimmed name line is empty, it bumps namelessPoints_ and writes "WPT" plus the number, zero-padded to three digits. Longer numbers pass through unpadded. The XCTrack import's ImportPoint writes point.Name() directly, so a blank name becomes a blank line. I want one naming rule shared by both importers, not a copy of the padding logic. So I'm lifting it out of the class into a free function, NamelessPointName(unsigned), outside the anonymous namespace. It takes the number and returns the name, and the caller owns the counter. GpxPoints keeps namelessPoints_ and assigns line_ = NamelessPointName(++namelessPoints_). The function needs a declaration in engine/navitel_gpx_import.hpp so the XCTrack import can include it.

On the XCTrack side, ImportXCTrackExport keeps a counter per file, starting at 0. It passes the counter by reference into ImportPoint. ImportPoint checks TrimView(point.Name()).empty(), so a whitespace-only name also counts as nameless, the same as in GPX. Named points don't advance the counter. The test should pin down that the first and second nameless points become WPT001 and WPT002 even when only the first has a description. It should also check that the coordinates and description lines stay in place.